The sources follow the agreed formatting style in some places but not in others. One-line function bodies, wrapped parameter and argument lists, `public:`/`private:` access labels and the alignment of trailing comments are laid out differently from file to file. Every automated format pass therefore produces noise, and it hides real edits in review. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that later format runs leave it as it is.

In this file, `DefaultProgress` and `EntryCallback` have their bodies on the same line as the signature. The parameter list of `ExtractAll` and the argument list of the `ExtractArchive` call wrap earlier than the column limit allows. The formatter the project uses instead expands short function bodies onto their own lines and fills each line up to the limit before it breaks. The header declaration of `ExtractAll` wraps at the same early point, so I reflow it the same way to keep the declaration and definition matching. Other files have the same drift and get the same treatment. That covers the one-line destructors and helpers, the long `if` conditions and returns that go past the limit, the `OpenListArchive` signature, the unindented access labels in the classes, and the trailing comments in the struct and enum declarations that need realigning. I could fix each spot by hand, but that would drift again. Running the formatter over the whole tree with the checked-in configuration and accepting what it produces is the only approach that stays stable.

Nothing semantic may move. That includes the `flagB ? 0 : 1` argument, the choice between `progress` and `DefaultProgress`, the choice between `OverwriteAll` and `OverwriteOne`, and the default `names = nullptr`. A check for this should confirm two things: the build is unchanged apart from formatting, and a second run of the formatter is a no-op. Any existing extraction tests should pass without changes.